When a picture is copied into the maps folder, the copy must not land on a name where a symbolic link already stands, even a link that points nowhere. Today such a name probably counts as free because only the link's target is checked, so the copy may be written through the link to a place outside the folder. A link must count as a taken name, the same as a file. The link must be left as it is, and its target must not be created. Copies should be readable by the owner only, like the program's other stores. A copy must leave no hidden leftovers in the folder.

The existing test already pins the numbering. A second picture named plan.png lands as plan_1.png, and a file that already lies in the maps folder is used as it is. The test expects two plain files at the end. What it does not cover is a name held by a link. A free-name check that follows links, such as a plain exists test, sees a dangling link as free, and opening that name for writing would then create the link's target. The other stores of the program are kept owner-only. Picture copies probably come out with the default umask mode, and I need to confirm that in the copy code.

I want the copy to claim its name without following links. One way is to write under a hidden temporary name in the maps folder and then move it to the final name in a way that never replaces or follows what is already there. If the move fails because the name is taken, the copy tries the next number. The file gets mode 0600 when it is created, not by a later chmod. Checking the name with lstat and then opening it normally would leave a window between the check and the open, so I prefer a step that fails when the name is taken. The temporary file has to be removed on every path, including failures.

The test plants a dangling link at plan_2.png and copies another picture. It expects plan_3.png, the link still a symlink, and no nowhere.png created. It stats each of the three copies and expects permission bits of exactly 0600, which needs sys/stat.h. The plain-files count becomes three, because a broken link is not listed without QDir::System. With Hidden and System the count must be exactly four, which shows no temporary file is left behind.